When the alarm's sound fails, it fails without a trace. The alarm may ring with no sound because no media player could be created. The built-in sound may replace the chosen file because the file is missing or cannot be played. Users and maintainers need a log of which of these happened, to diagnose silent or unexpected alarms.

Today RingingPlayback handles its three failure paths without a word. Create returns false when CreateMediaPlayer gives nothing, so the alarm rings with no sound. PlayNext calls FallbackSound when the path reaches kMaxPathChars, does not exist, or is a directory. MediaFailed stops the player and falls back. A report of a wrong or missing sound can't be traced afterwards. The ringing dialog is getting qInfo lines for when ringing starts and why it ends, so the playback side should log in the same way.

No player is the worst case, so it gets qCritical. Either fallback gets qWarning naming the file, because the alarm still makes sound. In MediaFailed I read the file name before Stop, and I guard against a null player_ by passing an empty string. Nothing else in the flow changes: the same return values and the same fallback. A test should check that each path logs its message, with the file name for the fallbacks, while keeping the Started and false returns.